The options now let a teacher give each operand a range of its own, for example a two-digit number plus a one-digit one, as the units of a school year ask. The benchmark that times the pool builders never tries this. It covers only the shared operand range and the rarest combinations. Its Markdown tables for bench/README.md should include sampled cases of typical per-operand sheets, each set against its floor. That shows whether drawing each operand from its own range keeps the builders fast.

The benchmark runs bench_case over a fixed set of panels. First come two- and three-operand questions drawn at random over a shared range, each with its floor from bench/floors.h. Then it prints a table of the rarest combinations. GenerationConditions::operand_range now returns, for operand i, that operand's own range from options.operand_ranges when ranges_per_operand is set, and the panel's range otherwise. That is a new path through the builders, and nothing times it yet.

I want two cases that a teacher would really set, each with a Chinese caption like the unit names. The first is 10 to 99 plus 1 to 9 with every addition step carrying, answers 0 to 200. The second is 10 to 99 divided by 1 to 9 with remainders, answers 0 to 99. They go in a table of their own, headed "Two operands, each from a range of its own, sampled, Q 100000", placed before the rarest combinations and using the same columns. I set them through a with() lambda, just as the brackets case does, rather than adding a new kind of panel. The Panel still carries an operand range of "0" to "20". It is probably overridden whenever each operand has its own range, but the floor should be checked to see that it draws from the same per-operand ranges, or the ratio means nothing. The carrying case is the stricter one: every step carries, so many draws are probably rejected. The header comment needs a clause naming the new group.

No test covers the benchmark itself. The check is that both rows print with sensible entries, and that the ratio stays close to the other sampled cases.